Loading the dictionary sends every word file through the full ANSI/BOM decoding step, which also re-joins every line. The word files the program generates are plain Windows-1252 and need none of that, so the work is wasted on every load. Plain files should load directly. Files saved with a byte-order mark, such as UTF-8 with a BOM, must still load correctly.

In `Dicionario::carrega_dic` each list's text comes from `servicos::descodificar_ansi(*dados).texto`, lower-cased and then split by `linhas_de`. `descodificar_ansi` detects a byte-order mark and also re-joins every line. That is extra work for files that are almost always plain Windows-1252. I want to keep that path only for data that could start with a BOM. I can tell this cheaply from the first byte: 0xEF, 0xFF or 0xFE cover the UTF-8 and UTF-16 marks. Every other file goes straight to `servicos::de_ansi`. I put this in a small helper beside `chave`. Empty data takes the plain path.

A plain Windows-1252 file whose first letter happens to be one of those bytes just takes the slower path. That is still correct, assuming `descodificar_ansi` falls back to ANSI when no real mark follows. I still need to confirm that `linhas_de` copes with the line endings that the plain path no longer normalises, CRLF in particular. A test should write a UTF-8 file that has a BOM, a non-ASCII word ("pão") and a CRLF line, then check that both words are found after loading.